The conversion progress indicator appears only after ffmpeg sends its first progress report and the show delay has passed. If ffmpeg hangs before reporting anything, the user sees nothing at all. They get no sign that work is going on and no visible Stop to give the conversion up. The indicator should show once the delay passes, whether or not ffmpeg has reported yet.

Today ConversionProgress waits for two conditions before it becomes visible: the show delay must pass, and ffmpeg must have reported a share. The existing test pins that down. A recording with no report stays hidden however long we wait, and only the first setShare after the delay reveals it. The intent was to skip the flash for recordings converted before. A hung ffmpeg looks exactly like that case, though, so the user is left with no indicator and nothing to stop. I'm dropping the report condition so the delay alone makes the indicator visible. For the already-converted case, the caller probably ends the conversion before the delay runs out, so the indicator still never appears. I need to check that path.

The unit test gets renamed to say the indicator is shown once the delay passes, whatever ffmpeg reports. After begin, the indicator starts hidden with share 0. It must then become visible on its own, waited for with a generous timeout, and show a percent of 0. A later setShare(0.3) keeps it visible, moves it to 30 and keeps the recording name. The view test covers the rest with a hung fake ffmpeg. The bar shows 0, and both Stop and Escape must hide the indicator, end the conversion, kill the ffmpeg process and load nothing.